Drawing pixels brackets its work between taking and releasing the drawable buffer locks by hand. The same hand-written pairing appears in many other pixel and raster paths. One missed release on any exit path leaves the buffers locked. The locks should be held for exactly the block that needs them and released on every way out, so the pairing stops depending on care at each call site.

Right now `__glDrawPixelsPicked` computes the mask with `__glDrawPixelsLockMask` and calls `gc->lockBuffers`. It picks the kernel under that lock, because taking the lock may deliver a resize. Then it runs either the picked kernel or `__glSlowPickDrawPixels`, and calls `gc->unlockBuffers` at the end. Nothing is wrong on today's single exit. The trouble is the form: the unlock is a separate statement that any future early return would skip. The same pattern is repeated in copy pixels, texture reads, color tables, bitmaps, accum and stencil.

I'm replacing the pair with a scoped `GlBufferHold` from `core/s_scoped_lock.h`, which also provides `GlDrawableHold`. Here the lock covers the rest of the function body, so the destructor releases it at the same point the explicit unlock did. This function needs no early `unlock()`, unlike `__glRunLocked` or `__glReadTexImage`. Those two must release before freeing span storage or calling `removeResident`. Because the guard is constructed with the mask, the mask stays `const` and is computed before the lock.

A test should check that the lock and unlock counts stay balanced on both the picked-kernel path and the slow path, and that the kernel is still picked after the lock is taken.